Each CD-TEXT field is spelled out by hand in several places. The track grid's column headers, the cell text, tooltips and editability in the grid, the commit path and the validator's checks all carry their own copy of the field list and of the length limit. Only title and performer show up as grid columns, and adding or adjusting a field means editing every one of those places and hoping they agree. I want one description of the CD-TEXT fields that the grid and its neighbours follow, so the columns, tooltips, editing rules and limits stay consistent.

Right now the grid model adds two fixed columns, "Song Title (for CD-Text)" and "Performer (for CD-Text)", under titleColumn and performerColumn. describeCell has a separate case for each. Each case reads r->title or r->performer, builds a tooltip that falls back to a per-field hint about index 1, and marks the cell editable when row != 0 and either the index is 1 or the text is already non-empty. The second describeCell path, the read-only one, also switches on both ids. The commit code passes its own member pointers and the validator keeps its own member-pointer arrays, and both use TextRules::maxCDTextChars. So the same knowledge lives in at least three files.

I'm introducing a shared CDTextFields table. Each entry carries a column name, a column id, an accessor pair, an empty-cell tooltip, a max length and an undo name. The grid adds a column for every entry whose columnId is positive, and the default branch of describeCell looks the column up with forColumn. An alternative is to keep the enum cases and just call shared helpers from them. That would still hard-code which fields appear, so driving everything from the table is the better fit. I keep the titleColumn and performerColumn enum values, because the header comment says other code still names them. The table's ids have to match those values, 8 and 9, or saved column layouts and any remaining references will break.

Edge cases. Row 0 stays non-editable. Editability now tests info.text instead of the specific member, which is equivalent as long as get returns that member. Column ids of zero or below mean the field has no grid column but still takes part in validation. An unknown column id must leave the cell empty instead of crashing. In the commit path, the performer fill on row 1 now checks field->row == &IndexItem::performer, so that member pointer has to be exposed by the table.

Tests should pin down several things:
- The header columns appear in the table's order after ISRC, with the old names for title and performer.
- describeCell returns the same text, tooltips and editability as before for index-1 rows, other-index rows and row 0.
- The second describeCell path reads through the table.
- Committing a performer on row 1 still fills the following tracks.
- Over-long text is rejected using the field's own limit.